The PlayerTP type documentation does not say what sound a player makes on its animations, or how a game reacts to a jump. A game author who wants jump sounds or jump-driven scripts cannot learn this from the docs, and may wait on a jump event that never comes.

The PlayerTP initialize text lists the children SkinMesh, PlayerSpeaker, Camera, Items and CameraTarget, but it says nothing about what PlayerSpeaker does. The events text lists only the three transport events. Someone building a third-person game from the docs would not know that PlayerSpeaker plays the entry named after each animation as it starts, or that a variant such as NAME_01 falls back to NAME's entry. They would also not know that the jump's sound is tied to PlayerTPJumpAnimation, PlayerTPJumpWalkAnimation or PlayerTPJumpRunAnimation, and sounds only when the skin has that animation.

I am extending the initialize string with that behaviour. In the events string I am stating plainly that there is no jump event, and pointing to an Input object on Space (input id 312) as the way to run a script on the key. A new event is not the answer here, because the doc should describe what exists. I should check the speaker lookup and the Space input id against the engine code before committing the wording.

This goes alongside similar doc clarifications, such as the note on SimObject collision bits. It also goes with sharing the PointAt, Click and ClickMenuButton helpers in GuideGameTest, so a guide test can drive a menu and then press Space and check the script ran.